Messages from the lower-level file handling, such as a refusal to replace a read-only file, one another program holds open, a FIFO, or a file reached through a link, should come in the user's chosen language rather than always in English. Once they do, the output-file tests that check English wording must give the same result whatever language an earlier test in the same run has left set.

The language choice and the `Say`/`SystemText` helpers live only in the CLI's terminal code today, in `kowaki::cli`, so only CLI texts follow `--lang` or the locale. Messages built in the archive, audio-file, manifest and output-file code are always English. I'm moving the language into a shared text catalogue: a process-wide `kowaki::SetLanguage` with `Language` defined there. The CLI header then only keeps `LanguageFromEnvironment`, `ParseLanguage` and `Complain`, and sets the language once at start-up.

The catch is that the current language is global state. Tests run in one process, and some of them run commands in Japanese. After such a test, a library message read by a later test would come out in Japanese. The output-file tests here compare error text for the read-only file, the file held open on Windows, the FIFO and link cases in a folder, and the named link. So each of those tests needs to set English first. These tests are plain `TEST`s with no fixture. Rather than add a fixture just for this, I'll call `SetLanguage(Language::kEnglish)` at the top of each test whose assertions probably depend on the wording, and include the catalogue header. The fixture-based CLI tests can do the same in `SetUp`.

The same goes for the wav, manifest and archive-writer tests that read messages. The CLI tests' includes also have to move from the old terminal language header to the catalogue. What the tests should pin is that the English wording stays the same no matter which test ran before.